The "all pending files" screen misbehaves when the database server is slow or unreachable. Closing the screen hangs until the running query finishes, so a dead network can hold the user up indefinitely. When the query fails, the list comes up empty with no message, and that looks the same as "no pending files". Wanted: closing is immediate, and a failed query shows an empty list plus a clear notice that the lookup could not be done, with the connection's reason. Opening a row should also bring up the consult screen with the client properly identified.

Today `done` calls `aguardaThread(vfThread)`, so the dialog only returns once the worker's statement ends. `buscar` calls `TCtrArquivos::buscarArquivosPendentesAll` and ignores its result. The comment says a failure leaves the list empty and is only recorded by the connection layer, so the user sees an empty grid and reads it as "nothing pending". The accountants and clients screens are getting the same treatment: keep the bool, read `vpCon->Msg` on the worker, then on the UI side empty the dataset and call `AvisarFalhaServidor`. I'll follow that pattern here so every screen behaves alike.

For closing I use `CancelarTrabalho` instead of waiting. This worker only runs one read-only select, so nothing is left half done when its session is cut. `EncerrarTrabalho` fits batch jobs that need to reach a check point, and this is not one. A side effect works in my favour: `AvisarFalhaServidor` returns early when `TrabalhoCancelado()` is true, so a cancelled fetch doesn't pop a warning as the screen goes away. The reason string has to be taken inside the worker, because the connection may be reused later. I only empty the dataset when it is `Active()`. A null connection counts as a failure with an empty reason, and the message then skips the reason line.

In `selecionar` I stop setting the consult screen's fields one by one, including the month and year sliced out of the competence string. Instead I pass the CNPJ and competence through `TfrmArquivosConsultar::DefinirCliente`, with an empty name and id 0, and I still need to confirm that it looks those up itself. Tests should cover three things: a failing fetch empties a grid that already had rows and shows the message, closing during a blocked query returns at once without a warning, and selecting a row opens the consult screen with the right client and competence.